In the event list window, unsaved changes to the events can be lost without warning. Closing the window, Exit, or Open with changed events just discards them. Save writes over the event file even when someone else has changed it on disk since it was opened. The window should ask before changed events are dropped: save, discard or cancel. Before overwriting a file that changed on disk, it should offer to overwrite or reload. The title should show the file name and whether there are unsaved changes. Enter or a double click on a row should open it for editing, or for viewing where editing is not allowed.

Today `ListWindowCommands::Open` calls `RemoveAll` and `LoadObjects` without asking anything. `Save` calls `engine().SaveObjects` directly, and `Exit` calls `window_.Unload()`. `Form_QueryUnload` gates a control-menu close only on `CheckPassword`. Nothing records which events belong to the file on disk, so the command layer has no notion of "changed". I am adding an `EventFileChanges` member that is told when the events match the file (`markSaved`) and can answer `eventsChanged`.

I want one gate, `mayLeaveEvents`, used by close, Exit and Open, that asks save/discard/cancel. Save goes through `saveChecked`, which asks overwrite/reload when the file moved on disk. It returns false when the user declines to overwrite, so the gate can stop as well. Loading splits into `load()`, which calls `markSaved` only after `LoadObjects` succeeds, so a load that fails part-way stays marked as changed. `setEventFile` on the window must also mark the events as saved and refresh the title. An empty event file name never counts as changed. The texts come from message numbers through a small `ask` helper, with German design texts as fallback.

On the window side, `ShowTitle` uses Qt's "[*]" with `setWindowModified`. Keyboard selection needs `ReportList` to report the user's chosen row, and it needs to highlight a row without that counting as the user's choice. A row activation should run Edit or Show only when that tool is enabled. Tests should pin down: Cancel keeps the window open; Discard leaves without writing; a failed load stays dirty; overwrite versus reload when the file changed on disk.